When a session is started on a table file, the notices about the data (such as how many compounds have no prediction for a model) should appear in the report just after the file line and before the matrix. This should happen only when the caller asks for notices. The plain report must stay exactly as it is.

The session already gathers notices: reader warnings, then a count per model of compounds without a prediction, as the SessionNotices tests check. As far as I can tell, `AnalysisSession::start` writes only the report itself to its sink: the "File: …" line, a "------" separator, then the matrix. A user reading that report never sees that 3 of 18 compounds in examples/demo.txt had no prediction for model 3. I still need to confirm how notices reach callers today. Putting them into the main sink unconditionally would change every existing report and every test that compares report lines, so I am making notices opt-in. `start` takes an optional pointer to a notices sink that defaults to none. Each notice is written there at the point just before the separator.

The common case is a caller passing the same sink for both. The notices must then land between the file line and the separator, not after the matrix. The test starts demo.txt in tagged format with one `StringsSink` used twice. It checks that lines 1 to 3 are the file line, "Compounds without a prediction (model 3): 3 of 18" and "------". It then starts again with no notices sink and requires the output to equal the first run minus that notice line. This pins both the placement and the fact that the plain report does not change.